Pruned BM25 search spends more time than it should in two places. Building the per-window bound of a dense term costs work and memory in proportion to every window in the collection, even for a term that appears in only a few, and its document-length reads jump around memory. Scoring each span then visits every collected document one by one, although most fall below the current top-k cut-off. Both paths should get cheaper. The ranked results, including ties and scores, must stay exactly what the exhaustive search returns.

Today `windowed_bound` allocates three vectors with one slot per window (`most_tf`, `least_tf`, `shortest`). It fills them in one pass over the postings, then walks all windows to build `window_max` and hands that to `set_steps`, which also walks every window. A term present in a small fraction of windows still pays for all of them. The `bm25.doc_len(p.doc)` reads follow posting order, and those addresses are scattered. Since postings come in document order, each window's postings form one contiguous run. I can fold a run into three locals, emit one (window, value) pair, and let `set_steps` take the window count plus only those pairs. `window_steps` and `span_steps` start at 0, and only listed windows get written. I also want to prefetch document lengths a fixed distance ahead through a new hint on `Bm25`. The rule that a tf of 0 anywhere makes the function return false with `bound` untouched stays the same.

One thing needs checking. The old `set_steps` stored `step_at_least(0.0f)` for empty windows, and the new one stores a plain 0. These match only if `step_at_least(0)` is 0, which I expect from the step table, but I should confirm it. The exact path in `bound_of` still builds a full `window_max`, so I'll filter it to windows with a value above 0.0 before calling `set_steps`. That is probably equivalent to the old behavior, because a safe bound's per-window maxima are positive wherever postings exist.

For scoring, the span loop keeps a `words` bitset of collected documents. `collect` resets a document's bound to 0.0 the first time it sees it, and the scoring loop clears `present_` as it consumes each bit, then calls `would_keep` per document. That is a serial, branchy walk, and most documents lose to the heap's worst score. Instead I'll zero `present_` and `bound_` for every live window up front, so `collect` only adds and the bitset goes away. Then I'll apply the outside bound to a whole window in a straight loop and compare bounds against a new `TopK::floor()` 64 at a time, with SSE2 compare/movemask and a scalar fallback. Only documents that pass go on to the `present != 0` check and the exact `would_keep`.

Correctness depends on a few details. Starting from 0.0 and adding keeps the same sum in term order, and the outside adjustment uses the same expression as before, so bounds are bit-identical. `floor()` is -inf while the heap has room, so every document passes. Otherwise it is the front score. A document whose bound is strictly below it cannot be better than the front, and equality still passes `cmpge`, so ties get settled by `would_keep` as before. The -0.0 and 0.0 pair compares equal, which only lets extra documents through. Bounds must not be NaN. The group loop assumes `kBoundWindow` is a multiple of 64, and I should assert that. Windows that are not live are never zeroed, but `collect` skips them and the scan reads only live windows, so stale data there stays unread. Documents with bound above floor but no essential term are rejected by `present == 0`, just as they were never in `words` before.

The heap front read by `floor()` needs a look, to confirm it stores scores already passed through `nan_to_neg_inf`, so the comparison is well-defined.

Tests should pin pruned results, scores and order included, to the exhaustive search for queries with dense terms spread over few windows and over many. They should cover a term with a zero tf posting, k larger than the match count (the infinite floor), and scores tied exactly at the floor. Both the SSE2 and scalar `at_least` paths should produce the same mask.